A group attack order stops at the first unit that refuses it. If a High Templar, Observer, Shuttle or Dark Archon comes first in set order, the combat units after it never get the order, so the army sits idle. Every orderable unit should be ordered, whatever the others answered.

Right now attackWithOrderableUnits already passes over buildings and unfinished units. It then orders the rest in set order and stops at the first refusal. The set follows pointer order, so which units get left out depends on creation order. A High Templar made before the Zealots, or an Observer or Shuttle, or a Dark Archon, can silence the whole group. None of those can attack, so the host refuses them. The fix is to keep going after a refusal: order every remaining unit and only remember that one refused, so the function still returns false when any order failed. I prefer this to filtering out more unit types up front. The host's refusal is the real authority, and a type list would drift out of date.

The header comment and the script's description both have to change to say this. Tests should put the refusing unit first, ahead of a Zealot and a Dragoon. For each kind of refuser (each non-attacker, a Pylon, an unfinished Zealot) they should check that the call returns false, that only the refuser's order is refused, and that both units after it receive accepted attack orders to the target. The defence path should be checked the same way, with the refusing unit ordered before the others, and the Dark Templar raid path with a Dark Templar still warping in as the last one.